Importing mail only works from .eml/.nws messages, .txt files of several messages, Outlook Express .dbx stores and web pages. Users who keep mail in mbox files, which often have no extension, or in Maildir folders cannot import it. Dropping a folder is simply refused. The importer and the command-line convert should read mbox files and Maildir folders too, producing the same article records as a single message would. Maildir++ subfolders should be read only when the user asks for them.

TNParser::Convert picks a converter from the file's lowercased extension. ConvertMessage loads the page, clears the record's notes, and parses Page.Text() through MParser. A message with no sender ends in "[Error] File type mismatch". There is no way in for a file that has no extension, or for a directory. So I check for mailboxes first, through MailboxKindOf from Mailboxes.h, before the extension check. A Maildir that is not recognised as one, but is still a folder, gets "Folder is unsupported", the same text the drop uses.

Rather than write a second message parser for mailboxes, I split ConvertMessage. The part that takes a string_view of bytes (cut at the first NUL, CRLF line ends, parse, post the record or the long-article parts) becomes PostMessage. ConvertMbox and ConvertMaildir can then hand each message to it as if it were a ".eml". The header declares these steps, and I keep the mailbox code in its own source file. Subfolders are a choice made per engine, so I add a flag, maildirSubfolders_, off by default, with a setter for the CLI's --recursive.

Other places need changing too. The filer has to accept Maildir folders on a drop, with any trailing slash trimmed, and mbox files as well. It must also never rename either kind, just as it leaves .dbx stores alone. A lone mailbox should be counted first, like a tagged store, so the progress bar moves; it must stop at 100, since long articles give extra records. Failure messages need a trailing slash trimmed before the name is taken. Tests should check that every mbox message becomes a record and that a message with no sender still fails. They should also check that Maildir subfolders are skipped unless asked for, and that a plain folder is rejected.